The command-line tool's command source and its tests do not match the project's formatter output. Running the formatter over them rewrites many lines: comment spacing, wrapped help strings, packed table columns and a broken-up condition. That leaves spurious edits in every later change and makes real changes harder to review. I want both files to be exactly what the formatter produces today, so that a format run leaves them untouched. Nothing the tool does may change: help texts, output columns, restore checks and exit codes must stay byte-for-byte and behaviour-for-behaviour the same.

The command file is out of step with the formatter in a few recurring ways. Trailing comments sit two spaces after the code: the `name` field of `OptionSpec` and the note that a stop is seen within 0.1 s in `RunRecord`. The help strings `kBackupHelp`, `kDiffHelp` and `kVerifyHelp` break after the `=` and indent their continuation lines by four, while the formatter wants the first literal on the declaration line and the rest aligned under it. The column table passed to `PrintResults` in `RunIdentify` is packed two or three pairs a line. The hardware-type and pixel-count check in `RunRestore` breaks inside the parenthesised disjunction rather than after the `&&`.

All of these are probably consequences of the formatter settings the project now uses: one space before trailing comments, a column limit wide enough for an aligned help literal to fit, and no bin-packing for that braced list. `kRestoreHelp` and `kRecordHelp` keep their current shape. Probably their first literal would exceed the limit if pulled up onto the declaration line, so the formatter leaves them broken after the `=`. That is a useful check that I am following the formatter and not my own taste.

I will run the formatter over the file and not hand-edit it. Hand-editing invites drift on the next run, and the point is that a later format pass is a no-op. I also won't adjust the configuration to fit the existing code. The other file that goes with this one, the CLI test source, shows the same target style: single-space trailing comments in `CliRun` and around `closeWriteChannel` and `MqttSubscriber`. It also re-wraps long `ASSERT_EQ` and `ASSERT_TRUE` calls. So the style is settled and the code is what has to follow it.

The risk in a pure reformat is changing meaning by accident, so I check the parts where it could matter. Each help string must keep identical literal pieces in the same order, including every `\n`. These texts are what users see and what tests may compare against. Only the whitespace between adjacent literals may move, and adjacent-literal concatenation ignores it. The `PrintResults` pairs must stay in the same order so the table columns and JSON keys come out the same: SERIAL, FIRMWARE, HW-TYPE, PIXELS, SERVED. The restore condition must keep its grouping: identity known, and hardware type or pixel count differing. Moving the line break from inside the parentheses to after `&&` keeps the parentheses themselves, so the logic is unchanged. The comments keep their wording.

The test file gets the same treatment in the same change, so that the whole CLI area is formatted at once and nobody touches these files twice. Its edits are likewise whitespace and wrapping only. The arguments to `cli`, `editedIni` and `WriteBytes` stay the same, as does the settings text written for the MQTT section.

No new behaviour needs a test. What should hold is that the existing CLI tests pass unchanged: identify's columns, backup, diff and restore exit codes, verify's verdicts and retained publishing, and the busy network server. Running the formatter again over both files should produce no further edits. If the project has a format check in its build or CI, it is the thing that should pin this down going forward. Whether such a check exists still needs a look.